When a USB-DMX adapter is listed but cannot be opened, for example because permission is denied, pressing Connect only says "Not connected!!". Every press should also show why the adapter could not be opened. A repeated identical failure should not be reported as new.

The test bench for the DMX head builds `ruchoma_glowa` with an `open_port` callback that always succeeds and returns a `TimelineLink` on the virtual clock. That means no handler test can reach the case where a port is listed but opening it fails. The driver is getting `attempt_error()` and a changed error counter, and the connect-button test has to exercise that failure path. So the bench needs a switch the test can flip at runtime. I'm adding a shared `std::atomic<bool>` named `refuse_open`. The lambda captures it by shared pointer, and while it is set the callback throws `device::LinkError("Permission denied")`. I use an atomic because the sender thread may call `open_port` while the test thread is toggling the flag.

The flag starts false, so existing tests keep the succeeding behaviour. The ConnectButton test should check several things. Each of two presses yields both the "Cannot open USB-DMX converter /dev/dmx: Permission denied" message and "Not connected!!". `new_connection_error` reports the failure once and then nothing. After the flag is cleared, the connection eventually succeeds.